Several form test files each carry their own copy of the same Google Test fixture: reset the form test target, switch to English, bind a window to a parent element. They differ only in window size, and the copies drift apart. The progress tests are worse. The child tests set up and tear down by hand inside each test body, so a failed ASSERT skips the cleanup and leaves state behind for later tests. I want one shared fixture that the form tests build on, and progress-child setup and teardown that always run, without changing what the tests check.

Today the progress form test defines a `ProgressForm` fixture. It resets `cFormTestTarget`, selects `eLangENG`, binds `window` to `parent` at 800 by 600, and resets again in `TearDown`. The new-folder, message box, file chooser and folder chooser tests have the same block with other sizes. The two `ProgressChild` tests are plain `TEST`s. Each builds its own window and parent, attaches a `cCopyChild`, and at the end of the body calls `parent.dettach(&child)` and `cFormTestTarget::reset()`. The first test has an `ASSERT_TRUE` on `runUIJob`, and the second has `ASSERT_GT` on the button width. If either fires, the function returns early. The child stays attached and the static test target is never reset, so the next test starts dirty.

I am moving the common setup into a shared fixture header that all form tests include in place of the platform header. `ProgressForm`, `NewFolderForm` and `MessageBox` become empty subclasses. The file chooser fixture calls the base `SetUp` and `TearDown` around its own HOME work, and the folder chooser fixture calls the base `SetUp` before its scratch-directory work. The folder chooser no longer needs its own `TearDown`. Each file used to bind at its own size, and the shared fixture probably binds at one size. I need to check that no form test depends on the old dimensions before I settle that.

`ProgressChild` does not fit the shared fixture. Its parent must be a `cEndRecorder` so the first test can see the end notification, and a child must be attached. So I give it a fixture of its own in the anonymous namespace. Members are declared in the order window, parent, child, so destruction runs child first, then parent, then window. `SetUp` binds at 1000 by 400 and attaches the child at 10, 10, 600, 60. `TearDown` detaches the child before resetting. gtest runs `TearDown` even after a fatal assertion, which closes the leak.

Unifying the two tests changes details of the first one. It used to bind at 800 by 200 with the child at the origin. The second test used a plain `cChildElement` parent. I believe neither matters. The first test checks status texts seen on the main thread, the `onClose` result and the end recorded by the parent, not geometry. The second test compares boxes relative to the child, and the extra end-recording in its parent should be inert. The first test still waits on `child.runs()` before returning, so the job thread is done before `TearDown` detaches the child.

No new assertions are needed. The tests should pass exactly as before, with only their setup moved. The useful check is that a deliberately failing assertion in one `ProgressChild` test no longer breaks the test after it, and that every fixture except `ProgressChild` now gets its reset and English language from one place.